On a computer with a single core, importing a folder whose cover picture is large never finishes: the import stays busy forever. This needs fixing because such machines exist and the app simply hangs for those users. The import should end as it does elsewhere, with every track in the folder taking the folder's cover, its true size kept and a scaled preview made. A regression test should reproduce the one-thread situation.

The import's own job runs on the global QThreadPool, and large covers get previews scaled there too. My reading is that the job queues the scaling on the same pool and then waits for it. With maxThreadCount at 1, the waiting job holds the only thread, so the scaling never starts and the import never goes idle. Raising the thread count is no answer, because it is the user's machine that decides it. I would rather have the scaling run even when no free thread exists, probably by doing it in place when the caller is already on a pool thread or when the pool cannot take the work. I still need to check exactly where the waiting happens before I choose.

The test forces the pool down to one thread and puts the old count back through a small destructor struct, so a failed assertion cannot leak the setting into other tests. The cover must really be "large." I use a 1000×1000 patterned photo so the encoding is not trivial, padded to 300 KB with the shared helper `fixtures::paddedTo`. That helper needs several comment segments, since one segment holds at most 65,533 bytes. The folder gets two untagged MP3s next to cover.jpg. The test asserts that `waitUntilIdle` returns true, that there are two tracks, and that each track's artwork reports a size of 1000×1000 with a preview that is not the whole picture, so the scaling really ran.